Several source and test files in the tessalgrid sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some ternaries and string concatenations wrap by hand, and comment columns in an enum are misaligned. Please bring these files into line with the formatter's output. Do not change behaviour, so that later changes show only real edits and formatting checks pass.

The places in VertexFilter work correctly but are out of step with the formatter. The ternary that picks State::kOrientation or State::kNodeRecords in descriptor() is wrapped with hand-aligned continuation. The reserve call in groupHead() has a line that runs past the column limit. The string_view built in flushSpan() breaks after its first argument instead of after the opening parenthesis. The header's State enum has trailing comments aligned one column too far. The Surveyor, UsedLabels, summary text and test files have the same kind of drift, mostly long concatenations and ternaries.

I am reformatting these places with the formatter's own breaks rather than hand-tuning them, so that a later run of the formatter produces nothing. The expressions, the operators and their order all stay the same, including the std::size_t{1} << 24 cap on reserve and the message strings. Only whitespace and line breaks change. The test expectations, such as the regex and kEarlier, keep identical contents. Running the existing test suite unchanged should be enough to confirm that nothing but layout has moved. Other files probably have the same drift and need a formatter pass too.